Today the main window only checks eDonkey links that are pasted into it. I want to drop finished files onto the window and have each one hashed and its link checked, the same way "&Check it" checks a pasted link. Hashing a large file must not freeze the window. The window should show hashing progress, and closing or quitting should cancel any hashing still running.

The window has no drag-and-drop handling, so a dropped file does nothing. The link box and the log box also take dropped text themselves, so a file dropped onto them would be handled as text. I will add dragEnterEvent and dropEvent overrides that accept only local file URLs. An eventFilter on the link box and on the log's viewport will send file drops to the window and still let those boxes take plain text. I could hash inline in the drop handler with the existing hash code, but a 600 MB file would block painting. So a worker object, FileHasher, hashes the files one after another in the order they were dropped. It signals progress, hashed and failed back to slots that show "Hashing name… N %", check the resulting link, or report the failure.

m_hasher is declared last so that its thread stops before the rest of the window is destroyed. closeEvent and the quit button call stop() before endProgram. A test should drop a large file and then a small one and check that both links arrive in order and that the fake is detected. It should also check that a timer ticking every millisecond never waits 250 ms or more, that a progress answer appears, and that closing during a hash produces no link.